Every lumeda-cli command prints its command-line errors as one line, "lumeda-cli COMMAND: MESSAGE", on stderr and exits with the bad-input code. Each command writes that line and picks that code with its own small helper, though. The check command has one, the link commands have another, and production-test has a third. Some of them use their own copies of the exit numbers. The format and the code of 2 should come from one place, so the commands cannot drift apart in what a user sees or what a script gets back.

In the check command's file, a local helper called checkError prints "lumeda-cli %s: %s" to stderr and returns kCliExitBadInput. Every failure path goes through it: a setup file that will not load, a file with no station, a station id that does not match, several stations when no --station is given, a bad --station value, an unknown option, a missing path, and values that would be changed or dropped. The shared header that defines Tcli_exit already gives the exit numbers, but it offers nothing that prints the error line, so each command copies that fprintf.

The fix is to put that function in the shared command header, next to the exit enum, as cli_bad_input. It has the same signature and the same output, and it returns kCliExitBadInput. The header then needs <cstdio> and <string>. In this file I delete checkError and call cli_bad_input at every site. The callers stay as they are. Some return the helper's value. Others, such as loadSetup and chooseStations, call it and then return false, and their callers turn that false into kCliExitBadInput.

One option is to keep checkError as a one-line wrapper, the way production-test keeps argumentError around its fixed command name. Here it would add nothing, because every call already passes the command name ("check" or the command argument). So I remove checkError entirely. Making the helper static in a .cpp file is another option, but an inline function in the header needs no link changes and matches what the header is already for.

The other command files have to change with this one. The link-command file has its own kExitOk, kExitFailed, kExitUsage and kExitCancelled, an argumentError, a parseNumber and an option struct. Those should use the shared exit enum, cli_bad_input and a shared Tcli_option, and parseNumber gives way to cli_parse_number. Where cli_parse_number lives still needs a check. Production-test has its own exit constants and a local Tvalue_option struct that should become the shared ones. The renames are only valid if each old constant equals its shared one. kExitUsage and kCliExitBadInput are both 2, and kExitInterrupted/kExitCancelled match kCliExitCancelled at 3. It is also worth searching for any other command that still has a copy of these.

A few edge cases matter. The output must stay byte for byte the same, including the quoting around paths and the list of station ids, because scripts may parse stderr. In the "would be changed or dropped" case, the summary goes to stdout and is flushed before the error line, and that order stays. Since cli_bad_input always returns the bad-input code, that case still exits with 2, not 1.

Tests should pin these down. An unknown option, a missing path, a non-numeric --station, an unknown station id and a file holding several stations each print exactly one line to stderr, starting "lumeda-cli check: ", and exit with 2. A clean file exits with 0. A file with one changed value says "1 value" and a file with several says "values". A matching test on a link command and on production-test would show that the three commands now give the same line and the same code.